A conversation with a module, such as a backup before a download, can take far longer than intended. Every connect and every command gets its own full budget, so a slow or silent module stretches the whole exchange step by step. We want one overall time limit for a whole conversation. Callers also need to tell a timeout apart from a refused or broken connection.

Right now ModuleConnection::Connect loops while its budgetMs lasts, and ExecuteCommand uses whatever timeoutMs the caller passes. Nothing caps the sum, so a multi-step conversation can run for the sum of every step's budget. I'm adding a steady_clock deadline to the connection, set through SetDeadline. Its default is time_point::max(), meaning no end, so existing callers behave exactly as before. A private WithinDeadline clamps a step's budget to the time left. Connect clamps before its attempt loop, and a budget of zero then falls through to the existing timeout message with SockErrWouldBlock. ExecuteCommand clamps after the closed check and returns TimeoutText at once when nothing is left. I prefer a deadline on the connection to recomputing budgets in each caller, because the backup code chains several steps and every one of them should respect one end time.

Callers such as the backup outcome, which is gaining a Failure, Step and Cause, probably need to know whether a step timed out. So I'm adding IsTimeoutError, which matches TimeoutText or any error starting with the connect-timeout prefix. For that I'm pulling "TCP Connect Timeout" out into a constant shared by Connect's message. Tests should pin down a few things. A past deadline makes both Connect and ExecuteCommand time out immediately. A later deadline shortens a larger budget. The default leaves budgets untouched. IsTimeoutError accepts both timeout texts and rejects the closed and connect-error texts.